When a head/tail cut for the ellipsis falls inside a grapheme cluster, the floor that Ends computes can come out wrong. The measured kept text can include a letter that lies in the cut, or marks that lie past the head. That gives a bad fit estimate. The estimate should hold wherever the cut lands, including when the tail starts among combining marks over a letter that was cut away.

Ends sets the head side with Back(head). It sets the tail side by skipping blanks and then up to 8 characters of the next word, and by stepping past a split pair. It then asks Taken for the width of {0, back} and {on, n}. The layout gives back a whole cluster for any range that touches it. So if back or on sits inside a cluster, Taken counts that entire cluster. On the tail side, that can pull in a base letter that is actually in the cut. On the head side, it can pull in marks that lie beyond the head. I'll walk back down to a cluster start, using StartsCluster and CharStart, and move on forward to a cluster start with CharAfter. Each side then ends at the cluster edge away from the cut. To do this, back can no longer be const.

The snapping has to happen before the kAlwaysFits shortcut, so that back == 0 and on == n are tested on the adjusted positions. Both loops stop at their bounds, 0 and n. I need to check that StartsCluster copes with the indices these loops give it. Tests should cover a tail that starts on a combining mark over a letter that was cut, and a head that ends in the middle of a cluster. In both cases the floor should equal the one from the matching cluster-aligned cut.